When a script assigns to a control event such as a button's OnClick, it fails with "Unknown property: 'OnClick'". That message wrongly suggests the property does not exist. The assignment should still be refused, and the form text's own binding should stay, but the error should be the broker's "Event adapter not defined" message that names the event and its type.

Today an assignment such as OnClick := 'Clicked' in a script form's click handler is refused because OnClick is not a script member at all. The offline click-project test checks for that refusal by looking for "refused: " together with "Unknown property: 'OnClick'". The plan is to register the control event properties as script properties whose method types have no adapters. Then a write reaches the broker and fails with "Event adapter not defined for 'OnClick' property (TNotifyEvent)", and a read returns the handler. Scripts could still rebind events through an adapter, but that is not wanted here. Control events should stay owned by the form's event table, so the missing-adapter error is the intended refusal.

In this test, the matching text in shownSoFar and its comment need to change. The header comment also needs new wording. The expected outcome stays the same: the refusal is reported, the form text's binding survives, and freeing the button still drops its binding. The toolkit test should pin down the new message for typed and late-bound variables, for empty text and for 0, for a form event, and for Kestrel.